When the viewer's Go reads the first pages of a thread, nothing it read ends up in the local library. A later refresh has to fetch those pages again, and the thread never shows as kept. What the go reads should be stored page by page, as a refresh of those pages would store it. A library that cannot be opened or written must not stop or break the reading.

Today the header offers only RefreshThread. It takes a ThreadStore, a PageFetcher and settings, fetches the pages itself, keeps each page in page order, and throws LibraryError. The window's go already fetches pages on its own worker thread, so calling RefreshThread would fetch them twice. Its throwing would also stop a reading that has nothing to do with the library. What I want instead is a small keeper that the go's thread feeds one page at a time. It holds the library file and the ThreadKey, and takes one timestamp at construction so every page of the go is stored at the same moment. It opens the ThreadStore lazily on the first page, so a go that keeps nothing never touches the file.

Keep stores each page through Cut and StorePage with the refresh flag set, and it is noexcept. On the first exception it records the message, drops the store, and ignores every later page, so a bad library is noted once. Finish marks the thread complete only if a page was actually kept, then returns the error or an empty string. That string is for the window to show. The window has to create one of these per go (held in a shared_ptr) and call Finish when the reading ends. A test should pin down that the resume page never moves back, that a failing file produces exactly one error and never throws, and that a go with no pages leaves the thread unmarked.